The certstore tests build their X.509 certificates through more than one helper. This test uses the x509test spec and its maker, and another test hand-rolls its own OpenSSL issuer. The test certificates should come from one shared fixture, so that serials, subjects and signing behave the same everywhere and only one helper needs maintaining.

Right now `certDer` in this test fills an `x509test::Spec` with the serial, the negative-serial flag and a CN of "Titular " plus the serial. It passes that to `x509test::makeCertificate` and returns the DER bytes. The component test next to it builds certificates separately, with direct OpenSSL calls. The certificados fixture is replacing that hand-rolled issuing code, and it already offers `Modelo` plus `emitir`, which returns an issued certificate with a `der` member. Keeping `x509_fixtures.hpp` around for this one caller would leave two helpers doing the same job.

So I switch the include and map the fields one for one: serial to `serie`, the negative flag to `serieNegativa`, subject to `sujeito`. I call `certificados::emitir(s)` with no issuer, which probably means self-signed, and take `.der`. The signature of `certDer` stays as it is, so the tests that call it don't need to change. What I have to check is that `serieNegativa` really produces a negative serial in the encoded certificate, because the store's serial handling depends on it. The existing negative-serial tests should pin that down unchanged. After this I should see whether anything else still includes `x509_fixtures.hpp`.